Reading SDF data items rebuilds every value line by line, adding a line feed and appending each line in turn. Records with long multi-line values pay for this on every read. I want values copied straight from the record text where possible, with exactly the same results, including how carriage returns are handled.

Today `parse_sdf_record` pulls each value line from `lines.next()` until an empty one. It joins the lines into `value` with '\n', appending piece by piece. The lines are views into `record`, and consecutive value lines are separated by one line feed. So unless the cursor cut a carriage return before that line feed, the joined value is just the record text from the start of the first line to the end of the last. I can track `first`, `last`, and whether any line ends just before a '\r' inside the record. If none does, I assign the span once.

If a cut happened, I rescan only that span with a fresh `LineCursor` and join as before. That keeps the rule in one place instead of stripping '\r' by hand. I must not read past the end of `record` when testing for '\r'. A trailing lone '\r' at the record's end stays in the value. A line that is only '\r' is empty after stripping, so it ends the value. A test should pin all three cases.